Pages in the editor mark parameters to be sent to the device even when an edit leaves their value unchanged. A graph drag re-sends the band's type and Q. Choosing a shelf re-sends a gain that is still 0 dB. A PEQ or GEQ reset marks every band. A slider step that is already at the top re-sends its value. Each of these edits also asks linked channels to follow. The result is needless traffic to the device and noisy follow requests. Edits should send only values that actually change, and linked channels should follow only when something did change.

Today each page writes into the ParameterTable on its own and then emits Page::linkFollowRequested with the channel it touched. The gain page also emits commitRequested. In the channel page tests, a shelf pick marks both PeqType and PeqGain for band 4, even though the gain holds 500 already. A graph drag on band 6 marks type, frequency, Q and gain. The PEQ reset marks 4 × PEQ_BAND_COUNT entries. On the GEQ page, a Key_Up at +15 dB still produces a mark and a follow. So the pages write unconditionally and request a follow every time.

The root cause is that every page decides for itself when to mark and when to ask for a follow, and none of them compares the new value with the stored one. I could add an "if changed" check in each setter on each page. That would scatter the same comparison across the channel, GEQ, gain and home pages. Link following would still be a separate signal that each page remembers to emit. Instead I want a single EditSession, built over the table, that every page is constructed with. The pages then write through it. That gives one place that compares old and new values, marks only real changes, and runs the link follow for the channels that actually changed. Pages keep the table for reading where they need it. ChannelPage and GeqPage take both the table and the session, while HomePage and GainPage take only the session.

The session also needs to know which channels are active, because follows depend on the I/O mode. That is why the home page test sets the active channels from activeChannelsOf(MODE_2IN6OUT) before switching mode. Routing words are not part of a channel block. Writing one should mark only that output's routing word and nothing else, so that test now checks the full list of marked indexes instead of a follow count.

Edge cases matter here. A reset is still a reset, but only fields that differ should be sent. In the PEQ reset test that means band 5's gain and band 2's type, which the test edited beforehand. In the GEQ reset it means band 3's gain and band 22's frequency, because the default 3150 Hz is written in tenths by the reset and so differs. The follow for a reset still fires once, for that channel. A no-op slider step should mark nothing and follow nothing. A values-unchanged field still has to show the right value afterwards, so the tests assert on the stored value with f.at as well as on the marks. In the home page link test, picking a group has to be a real change. The test therefore first stores a different mask, and gives the leader a distinct gain so the follower shows whom it copied.

Every page test fixture has to change. Each one builds an EditSession and attaches a test::EditRecorder to it in place of the QSignalSpy. The recorder exposes count(), channels(), edits and clear(). In PageFixture the session and recorder are declared after the table and before the page, so they are built before the page that refers to them. The gain page test drops its hand-wired connections and checks the recorded edit indexes instead.

The tests should pin down four things. Unchanged fields are neither marked nor followed. Changed fields are marked exactly once. Follow requests carry the edited channel, which is output 2 or input 2 in the channel page tests, and only when something changed. Resets send the true difference from their reset values rather than the whole block.